The popover's root view is built from the whole application delegate. The UI layer therefore depends on the app shell's headers and reaches into its services and info dictionary to work out defaults, clock, queue, settings menu and donation link. The root view should instead receive only what the shell offers it. That decouples the UI from the shell and lets the view be built and tested without a delegate.

Right now the RootViewFactory takes an AppDelegate&. ContentViewWidget::makeRootView includes app/AppDelegate.h and app/InfoDictionary.h. It pulls delegate.services() for defaults, clock and mainQueue, builds a lambda around delegate.showSettingsMenu, and reads the donate key out of the info dictionary. ContentView is handed the delegate itself. The UI therefore knows the shell's internals, and testing the root view needs a full delegate. I'll replace that with a small PopoverHost value in ui/ carrying defaults, mainQueue, clock, a showSettingsMenu callback and an optional donateURL string. AppDelegate gets a private popoverHost() that fills it from services_. It fills donateURL only when info exists, and the callback captures this. setupPopover passes that value to the factory. makeRootView then falls back to the audio engine's defaults, clock and queue when a host pointer is null. It still runs the URL through TopBarView::usableDonateURL, which handles a missing or non-address value. ContentViewWidget::install goes away because its only job was to name the delegate's setter, so main and the metering test call AppDelegate::setRootViewFactory directly.

The shell test should check that the factory receives the world's defaults, queue and clock and the donate URL taken from the info dictionary. It should also check that invoking showSettingsMenu really opens the delegate's settings menu. A UI-side test can then build the root from a hand-made host and verify three things: the heart button shows only for a usable URL, the host's donateURL reaches the state, and clicking the gear calls the callback with the settings button.